The test helper that collects every value of the layer tree at a position reads the engine without holding its door. While the program runs, frames write those values on another thread, so the readings can race. The helper should read between frames, the same way the program does.

ValuesOn walks the engine's layer tree with sample_scenes::ForEachValue and records ValueText for each path at pos. It takes no hold on the engine door, so with the program running, a frame may be writing the very values the walk reads. Other test helpers are getting the same treatment. Serialize calls and IsVisible checks now go through UnderDoor, and UnderDoor now returns whatever its lambda returns.

I am wrapping the whole ForEachValue walk in one UnderDoor call. That way the map reflects a single moment between frames, and I avoid taking and releasing the hold once per value. ValueText only reads, and the map is filled in place through the capture, so this needs no return value. I need to make sure nothing inside the walk takes the door again, because the hold might not be reentrant. I also need to make sure TheDoor is available wherever ValuesOn runs. A test comparing ValuesOn before and after a scene change, with playback running, should give stable results.